The test sources don't match the project's formatting. In the logger thread-mixing test, the regex declaration sits on one overlong line. In the device-binding test, an expected warning string is wrapped awkwardly. Both should be laid out the way the formatter expects, without changing what the tests check, so format checks pass and the tests stay readable.

In LinesFromManyThreadsNeverMix, the std::regex named line is built from one long raw string literal. It matches each captured output line against a timestamp followed by either the INF [test] thread payload pattern or the WRN [transport] write-failed message. Everything sits on a single line, far past the column limit. The raw literal can't be split without splitting the pattern itself. So the simplest reformatting that keeps the regex byte-identical is to break after the opening parenthesis and indent the literal on its own line. I won't split it into concatenated pieces, because that risks changing the pattern for no gain.

The device-binding test has the same kind of issue. Its find() argument should break at the string concatenation, not after find(. That is also whitespace only. Nothing in either test's behaviour changes: the regex text, the expected substring, and the assertions all stay identical. No new test is needed. The existing tests should simply still pass, and the formatter should report no changes.